When a roger beep pattern is switched off or emptied, channels and the public pattern that point to it keep that reference. They should move to a valid pattern, across every group of both banks, so the radio never gets a dead pattern.

Today the header has helpers that judge patterns. A pattern counts as valid when it plays at least once and has at least one tone with a length. ValidPatternOr keeps n only when it names a valid pattern and otherwise falls back to FirstValidPattern. Nothing applies these helpers to the whole document, though. Once a pattern is made invalid, every ChannelRecord::RogerPattern that points at it goes stale, and so does Setup.PublicRogerPattern. I want one document-level pass that callers can run after a pattern edit. It takes a RadioDocument, so the header needs a forward declaration. The pass walks each bank and each group from 1 to GroupsInBank, including MEM and VFO, since the radio receives all of them, and maps each reference through ValidPatternOr.

I clamp the channel count to 0..kSlots so a corrupt record cannot index past the slots. Reusing ValidPatternOr means a reference to 0 never survives. A test should switch a pattern off and then check three things: channels in both banks, including MEM and VFO, move to the first valid pattern; references that are already valid stay as they are; and the public pattern gets the same treatment. Edit paths probably need to call this pass, and I still need to check where.